Saving a file with the write-if-changed routine also deletes any regular file beside it named "<name>.tmp" or "<stem>.tmp". Saving VornaAgent.exe, for example, removes a VornaAgent.tmp that the save never created and that may belong to something else. A save should clear away only its own leftover temporary files. Deleting a file through unlink or uninstall should still remove those fixed-name siblings, because they can hold a sealed record.

Right now a single routine, remove_temp_siblings, does all the cleanup. It treats an entry as stale when the name is exactly name + ".tmp" or stem + ".tmp". It also treats as stale a name made of name, kTempMark and 16 hex digits, unless the first 8 digits are this process's own writer identifier. Both write_if_changed and replace_link_file call it before they write, so every save applies the fixed-name rule too. The fixed names are never produced by unique_temp_path, so a save has no claim on them. The stem case matters most here: beside VornaAgent.exe, the file VornaAgent.tmp may well be unrelated.

I don't want to drop the fixed names altogether, because unlink and uninstall rely on them to remove whole records. Instead I'll move the loop into one helper that takes a flag for the fixed names. On top of it go two entry points: remove_stale_temp_files for the saves, and remove_temp_siblings for deletions. Both savers switch to the first. The regular-file check and the silent handling of errors stay in the shared loop. In the existing save test I'll add VornaAgent.tmp to the names that must survive, next to the malformed tmp names and the .bak file. Whether a deletion test still covers the removal of the fixed names needs a look.